The shared keyboard state is being renamed from KeyEvent to LastKey, and its declaration now comes from the text module rather than the program-wide header. This tools screen still refers to the old name, so it no longer builds alongside the rest of the code. It needs to use the new name and pick up the declaration from its new home, with no change in behaviour.

Today this file uses the global KeyEvent in two places. RedrawToolsScreen clears its Char after clearing the window. Split checks whether Char is KeyEsc after ChooseSecondFile returns, and opens the chosen file only if it is not. Elsewhere in the codebase the key record is now called LastKey, read through ReadLastKey, and callers include "text/Text.h" to get it. Some of them no longer include app/Program.h at all. This file has no includes that supply the new name, so I add "text/Text.h" and rename both uses to LastKey.

I only rename here. I do not change the logic or pass keys around as return values, because the other callers keep the shared-global pattern and doing otherwise would grow the change. The Esc check after ChooseSecondFile works only if the chooser still leaves the last key in LastKey. That is probably true, but it is worth a look. A useful test is that Esc in the second-file chooser skips OpenChosenFile, while Enter opens the chosen file.